The system colours live in two places today. The platform layer hands out COLORREF values by GetSysColor index. A separate forms-side helper turns those values into QColor for window palettes and owner-drawn tabs. Every form and test depends on that forms helper only to get a Qt colour, so the conversion sits apart from the colours it converts. The conversion should come from the platform layer itself, as SysColor<QColor>(index), and the option-frame test should check tab colours against that same call. That leaves one source of truth for system colours.

Today the option-frame test includes "forms/SysColor.h" and compares tab colours against SysColor(platform::COLOR_CAPTIONTEXT), SysColor(platform::COLOR_ACTIVECAPTION) and the inactive pair. Those are the same values DescribeTab writes into TabDrawing, and the two caption backgrounds among them are the ones the test reads back from the grabbed pixels of the tab bar. The frame, TfrmRoot and this test all reach system colours through that forms header, and it wraps the platform GetSysColor.

My plan is a function template in the platform header. It calls GetSysColor once and builds the caller's colour type from GetRValue, GetGValue and GetBValue. The platform layer then depends on Qt Core only, and the colour type comes from the caller. This is better than keeping a QColor overload in forms, because the packing order (0x00BBGGRR) is known in one place. A plain QColor-returning function in platform would pull Qt Gui into that layer, which the header comment rules out. The platform test pins the channel order with a small Rgb struct: COLOR_ACTIVECAPTION has to come out as 153, 180, 209.

Callers then switch to platform::SysColor<QColor>. That covers the frame's DescribeTab, TfrmRoot's palette setup for BTNFACE and WINDOWTEXT, and this test's four expectations plus its two pixel checks. In this test only the include and the expected-colour expressions change. The captions, bold flags and the textTopLeft of QPoint(16, 6) keep their checks, so the offsets must not move while the tab-bar code is reorganised. The text offset constants now come from OwnerDrawnTabBar::TextLeft and TextTop. The old forms header probably should go once nothing includes it, and I still need to grep for other users.